Two bench programs each carry their own private copy of the same non-blocking prompter: it answers every message with OK, declines every file chooser, answers the circuit question with two, and ignores busy state. The copies already drift. One prints each message to stderr and counts them, the other tallies them per text. Both benches should share one prompter, and each should still choose whether messages are printed.

In the soak bench, SoakPrompter is a final Prompter whose Message increments counts[text] and returns PromptAnswer::Ok. ChooseOpenFile and ChooseSaveFile return nullopt, AskCircuitCount returns 2, and SetBusy does nothing. The startup bench has a near-identical BenchPrompter in its anonymous namespace that instead prints "message: ..." to stderr and bumps an int counter. The duplication is the only real problem. If either copy changes, for example in how the circuit count is answered, the two benches quietly stop behaving alike.

I'll move the prompter into a shared header, BenchPrompter.h, next to AutoBench.h and BenchUtil.h. Printing becomes a constructor argument: true for the startup bench, which already printed, and false for the soak bench, which was quiet. I'd rather have that than two subclasses, because the rest of the behaviour is identical. What needs checking is whether anything in the soak bench still reads prompter.counts, or anything in the startup bench reads prompter.messages. The shared class must keep whatever those reads rely on, or the call sites have to change. These are benches, not tests, so the check is simply that both still build and run with the same answers as before.